When a BBS runs the door as a stdio door, the door's standard input and output are the caller's pty. The Linux platform still starts its local console on that terminal at the first wait. Its set-up codes and the mirrored screen go to the caller before the door even knows where the caller is. A door that stops early, for example because LINKTO or the drop file is missing, leaves that output on the caller's screen. The platform should write nothing to the terminal until it knows the caller is somewhere else. It should still show the console for local sessions, for non-stdio links, and when a link fails to open. Bright background colours should also show bright on terminals with sixteen colours.

Today the console turns on as soon as the platform waits: one `clock.Sleep(0)` after `Attach` is enough for `console.Active()` to be true and for the screen to be drawn. That is right when the terminal belongs to the sysop. It is wrong when the door speaks to its caller over standard input and output (link kind 3 on a real port). In that case ncurses' initialisation and every refresh land on the caller's pty, mixed in with what the door itself sends. Worse, a door that fails before opening its link puts an "Error Encountered:" screen in front of the caller.

I can't decide this from the terminal alone. A stdio caller's pty is a terminal just like the sysop's, so `isatty` tells the two cases apart in neither direction. The only reliable signal is what the door learns about its link. So I keep the console off until the caller link tells the platform where the caller is. The link learns it in two ways. One is when the door description or command line names a link kind, which goes through `NoteLinkKind`. The other is when `SerialOpen` runs. `NoteLinkKind` has to reach the platform through every wrapper, and `Utf8Link` is one of them, so it should forward the call to its inner kit.

The outcomes follow from that. With nothing known yet, the console stays off. Link kind 3 noted in the description keeps it off, and so does opening port 1 with kind 3, because the caller is on our own stdio. Port 0 with kind 3 is a local session, so the terminal is the sysop's and the console comes on. Link kind 2 (a socket) noted means the caller is elsewhere. A link that fails to open also turns the console on: a socket open on port 999 that fails, or a kind 1 open on port 1 at 14400 with no serial driver answering. In both cases the caller was never meant to be on this terminal, and the session is about to end in the error trap, whose message the sysop should see. I catch `DoorFailure` in the test so the open failure doesn't abort the case.

The existing test that draws the last changes before restoring the terminal depended on the console coming on at the first wait. It now has to open a local session first, with `SerialOpen` on port 0, for the console to be active.

The new test needs real bytes on a real pty, so it forks a child with the slave side as its standard input and output. The child sets `TERM` and `LC_ALL`, writes "Error Encountered:" to the screen, and waits. It then applies the case's knowledge, waits again, shuts down, and exits with whether the console was active. The parent reads the master side until poll times out or a read returns nothing. Where the console should stay off, the parent expects an empty string, not merely the absence of the text, because a stray set-up code would also reach the caller. Where it should come on, the parent expects the error text. Checking the exit status as well separates "never started" from "started but drew nothing".

The palette test gets two bright-background cells. F has colour 1 on 14 and G has colour 15 on 9. On xterm-256color they should map to background 11 and 12 without bold. On plain xterm the background falls to its base colour, 3 and 4. Bold only brightens foregrounds, so G keeps bold for its white foreground and F stays unbolded. I still need to confirm how the pair allocation handles backgrounds above 7 when the terminal has sixteen colours.